The table counting how many sets of n distinct digits 1..9 sum to a given clue is written out twice, once in the classic fill code and once in the uniqueness repair code. The two copies can drift apart and must be fixed in two places. There should be one shared definition, and both callers should keep their current results.

In this file an anonymous-namespace SetCounts struct runs through all 512 digit masks. For each mask it adds one to a count indexed by popcount and digit sum. A lazily built static instance is returned by setCounts(). Its call operator returns 0 when the length is 10 or more or the sum falls outside 0..45. setsOf uses it to score a run, and a missing run (r < 0) counts as 1. The uniqueness repair code holds an almost identical copy, which differs only in its comment, and uses it to score candidate digit swaps. I want a single create/digit_sets.h header that exposes a free function digitSetCount(len, sum). Both files will include it and call it instead of setCounts()(...).

I prefer a plain free function to moving the struct into a header, because callers only need the count. The table and its build-once static can then stay private to one implementation. The bounds must be kept exactly: len < 10 and sum in [0, 45], with 0 returned otherwise. Callers pass clue plus or minus a delta, which can go negative or above 45. Because only one copy will remain, one test can pin the behaviour down. It should check that (2, 3) gives 1, that (9, 45) gives 1, that (0, 0) gives 1, and that out-of-range sums and len = 10 give 0.